The firmware/transfer page's button-enable flags are public fields, and the main window's connection poll writes them one by one for each connection state. Any code can push the page into a mix of flags that is not self-consistent; the update-mode poll test even sets the Update flag by hand. The page should own its button state and set it from the connection state it is given.

Today Main::Tmr_Connect_Action reaches into Ctn_Trn and assigns EnBtnOpenF, EnBtnUpdate, EnBtnNew, EnBtnOpen, EnBtnLoad, EnBtnSave and EnBtnDump for ConnectDevice 1, 2 and the default case, then calls ControlBtn. In case 1 it never touches EnBtnUpdate, so whatever was left there stays. That is why the poll test assigns Page().EnBtnUpdate = true before the tick and then expects Update still lit. I am moving the flags, along with FirmwareLine and HaveFirmware, behind a state_ member, so the page code reads state_.X and outside callers only get a read-only state(). Main then just calls ctnTrn_->SetConnectionState(m.ConnectDevice) and keeps its lamp and status work. I prefer this to a setter for each flag, which would keep the same scattered writes.

With the flags no longer writable from outside, the test cannot seed EnBtnUpdate. In update mode with no firmware opened, the page should now report OpenF lit and every other flag false, Update included. FlagsOf, the start-up checks, the firmware tests and the button accessors all need to follow the new access. The poll test should pin the exact seven-flag tuple after one tick in update mode.